Sending mail currently makes the caller wait for sendmail, up to the time limit (30 seconds by default), so a slow or hung mail system stalls the program each time it reports something. Sending should return at once, with messages still reaching sendmail in the order they were sent. A hung sendmail should delay only later mail. Tests and programs that exit soon after sending need a way to wait for delivery and see how the last message fared.

Right now `runSendmail` makes a socketpair and spawns sendmail with one end as its standard input. It then feeds the text through `feed`, using poll and MSG_NOSIGNAL, and waits in `exitedCleanly` until the deadline. The socket was chosen over a pipe only so that a sendmail that stops reading cannot raise SIGPIPE. All of this runs on the caller's thread, so `send` blocks for as long as sendmail takes, up to `timeLimit`.

I will write the whole message into an unnamed file instead. That file is made with O_TMPFILE in $TMPDIR or /tmp, falling back to mkostemp followed by unlink. I rewind it and pass it to sendmail as standard input, which removes the feeding loop and the SIGPIPE concern. A single background thread drains a queue of these files. A thread per message would lose the order, and one thread also means a stuck sendmail holds back only the mail behind it.

`send` now returns Sent when the message is queued. It returns Refused or Failed only when the attachment or the message file cannot be made, and then nothing is queued. A missing sendmail program becomes a delivery outcome rather than a result of `send`, so callers need a way to observe it and to wait for the queue to drain. The fake sendmail helpers must wait before inspecting what was captured, and the case tables need separate columns for the send result and the delivery outcome. A test should pin down that after a hung sendmail is stopped, the later messages reach sendmail afterwards in the order they were sent.